The log viewer is hard to move around in. Ctrl+O is the only keyboard shortcut. Right-clicking the text does nothing. There is no way to search the view or jump to a line number. After filtering by level, I can see a record but cannot get back to where it sits in the whole log.

I want:
- a right-click menu with Copy, Select All, Find…, Go to Line… and "Show in full log";
- Ctrl+F, F3 and Shift+F3 to find, next and previous;
- Ctrl+G to go to a line;
- Ctrl+Enter to show in full log;
- F5 to refresh;
- Ctrl+O to keep opening a file.

"Show in full log" should reload the whole file and centre the caret on that same record.

Today TForm1 handles keys by overriding KeyDown. It recognises one chord, 'O' with the shift state exactly equal to Ctrl, and calls BtnOpen->Click(). Everything else goes to TForm::KeyDown. RichEdit1 has no context popup. filterFile clears the view and adds only the lines whose LevelCode matches. After that, nothing on the form records that the view is a filtered subset rather than the file. That missing state is the real obstacle to "show in full log": without it, I cannot tell when the command makes sense.

I will drop the KeyDown override and hang a public FormKeyDown on OnKeyDown instead. Each command lives in one place, and the keys are a plain function a test can call with a key and a shift state.

Modifier checks other than F5's, which needs an empty shift state, will use shift.Contains rather than equality, and letters will match in either case. One consequence is that Ctrl+Shift+O now opens a file too.

F3 has a catch. Before any find bar exists, or while it is hidden, there is nothing to repeat, so F3 opens the bar. When the bar is visible, F3 calls FindNext and Shift+F3 calls FindPrevious. F5 calls BtnExecuteClick, which is probably the refresh button, and Ctrl+O calls BtnOpenClick directly. Only a handled key gets set to zero; any other key returns untouched.

The search object, the find bar and the popup menu are all created the first time they are asked for. A viewer that never searches pays nothing for them. The find bar and the menu are owned by the form. The search is a unique_ptr, because it probably hooks RichEdit1's OnMarkLine. For that reason BeforeDestruction clears OnMarkLine and resets the search before the controls are torn down. Otherwise the view could call back into a dead search. The menu's OnPopup enables "Show in full log" only when CanShowInFullLog is true, so the item's state stays current each time the menu opens.

For the filter state, FFiltered becomes true inside filterFile's update bracket, once the lines are cleared. loadFile sets it back to false, but only on the branch where the file exists and is actually loaded.

ShowInFullLog then proceeds in steps:
1. Take the caret's line.
2. Check that the line is inside the store.
3. Ask Store().FileLineOf for the line's number in the file. I am relying on filterFile's AddFrom keeping that number; that still needs a look.
4. Call loadFile.
5. Check the number against the reloaded count, because the file may have shrunk on disk.
6. Place the caret and set the top line so the record sits about half the visible line count from the top, clamped at zero.

GoToLine returns early on an empty view and when AskForLine is cancelled. It converts the one-based answer to a line position, and a zero-length selection scrolls the line into view.

Tests should cover these points:
- Each chord sets key to zero and reaches the right command.
- An unhandled key is left as it was.
- F3 opens the bar first and only then steps through matches.
- The menu item is disabled after a plain load and enabled after a filter.
- After a filter, ShowInFullLog on a chosen record leaves the full file loaded with the caret on that record's file line.
- ShowInFullLog does nothing when the view is not filtered.
- GoToLine on an empty view does not prompt.
- Destroying the form after a search has been made does not crash.